Real recorders take seconds to minutes to flush their cache, close a track or session, and blank a disc, and they report "still at work" meanwhile. A burn or erase should follow such a drive to the end rather than treat the busy drive as finished or failed. While waiting, callers should see the drive's state: the buffer draining during the flush and empty at each close, and the drive's own progress indication during a blank. Without this, burns and erases on slow drives end early or look stalled.

The device-level recording tests run against an emulated recorder that finishes flush, close and blank at once, so nothing exercises a drive that is still busy when the command returns. The drive model has a `longOperationPolls` knob. Setting it to 1 makes each long operation need one poll before it finishes. That is the smallest case that proves the library waits and reports, rather than taking the first answer as final. `MmcDrive` now takes per-opcode timeouts from `TimeoutOf` and pauses between polls with `kBusyPollPause`. I want a device-level test that pins what a caller of the burn and blank entry points sees from that polling.

For the burn, I attach a "cd-rw" recorder with that model and burn 600 blocks. I expect two progress notifications, at 512 blocks and at the end, with the last equal to 600 × kBlockSize done of 600 × kBlockSize. Buffer notifications should number three more than progress ones. The third entry is the flush, which shows the 600 blocks still held: free space is the size minus 600 × kBlockSize. The fourth and fifth, the track's close and then the session's, show the buffer empty. I take the size from the last entry so the test does not fix the emulated buffer size. Then I query the disc to check that the label landed.

For the blank, I open the device with a recording callback and call `StarBurn_CdvdBurnerGrabber_Blank`. Progress should be exactly one pair, {65536, 0}, which is the drive's progress indication read during the single poll. Afterwards the disc should query as blank. Exact vectors matter here: an extra or missing poll changes the count, and that is the regression I want to catch.